The fault tests for the program start the local chat service, the web services and an RTP receiver by hand. They also write the receiver's address into the deploy settings themselves and keep the port so they can bring the receiver back later. The start-up tests need this same setup, so it is written twice and the copies can drift apart. I want the fault fixture to get all of the program's local services from one shared place. The tests should cover the same ground as today, including losing the media receiver while live and getting it back.

Today `ProgramFaults::SetUp` builds a "services" state folder under `TestEnvironment::home()` and does the rest by hand. It starts a `DevServer` and a `WebServer` there and creates an `RtpReceiver` on a free port. It remembers that port in `m_rtpPort`, takes the deploy ini from the web server, and writes `media/server_host` and `media/server_port` into it with `QSettings`. Only after that does it set the account, build the child's environment from the ini and start the program. The fixture keeps three `unique_ptr`s, the port and the ini path. The helpers use `m_rtp` directly: `moreRtp` counts packets, `newestSsrc` reads the newest stream, and `loseTheMediaReceiverWhileLive` resets the pointer. The media-receiver test then builds a new receiver on `m_rtpPort`.

The problem is not a wrong result. This wiring is the recipe for "the program's local services", and the start-up tests need the same recipe. Keeping two copies means a change to how the media address reaches the program, or to where state lives, has to be made twice. I will move both fixtures onto one owner, `LocalServices`. It starts everything, reports `errorString()`, hands out `chat()`, `web()`, `deployIni()` and `receiver()`, and supports `removeReceiver()` and `restoreReceiver()`.

I could keep the `unique_ptr`s and only pull out a free function that writes the ini. That would still leave every fixture doing the receiver's life cycle and port bookkeeping itself. Those are exactly the parts the fault test relies on, so the owner should hold them. I will keep `m_chat` and `m_web` as plain, non-owning pointers set in `SetUp`. That way the many existing calls such as `m_chat->setAccount` stay as they are, and only the owner changes.

There are a few things to watch. `m_services` becomes a member built with its state path at fixture construction, not in `SetUp`. So I need to check that `TestEnvironment::home()` is already valid when the fixture object is created. The receiver is now reached through `receiver()`, which after `removeReceiver()` probably gives nothing. `moreRtp` and `newestSsrc` must therefore only run while a receiver exists. The fault test respects this, because it restores before it counts again. `restoreReceiver()` must bind the same port as before, since the program was started with that port in its deploy ini and is never told another one. Member order matters too. `m_services` is declared before `m_child`, so the child is destroyed first and the program stops before its services go away, as it did with the old pointers.

Beyond this file, the start-up tests drop their own `DevServer`, `WebServer` and `RtpReceiver` setup in the same way. The service includes here shrink to the one header. `QSettings` and `<memory>` are no longer needed, since nothing here writes the ini or owns pointers anymore.

No new test is needed. The existing fault tests are the check that nothing moved. `MediaReceiverGoneWhileLiveTheStreamGoesOn` in particular must still see a "quality" log after the receiver is removed. It must then see a second's worth of RTP after the receiver is restored, with the end-live button still present and no warnings shown. That pins down that the restored receiver listens on the port the program was given.